The programme items grid gets its column captions, visibility and integer limits from the item data layer. Its read-only columns and widths are set separately in the screen. The captions are terse abbreviations ("Desc. Cor", "Var. Estampa"), and presentation is split across two places. The grid should instead show only the columns the screen declares, with clear captions and the same fields kept read-only. The data layer should keep only field names, types and sizes. Separately, when items are saved, new order numbers should come from the same rule the rest of the application uses, not from a local max-plus-one loop.

Right now `kCampos` in the items module carries five things per field: name, type, size, a caption and a visibility flag. The `ItensProgramacao` constructor passes the caption to `AddField`. After `CreateDataSet` it walks the table a second time, setting `def.visible` from the flag and setting `def.limit` to the maximum `qint32` for every Int field. The screen adds more presentation on top: `SetReadOnlyFields` lists seven fields, and `DefineLarguras` gives pixel widths. So what a user sees in the grid is decided in two files, and the captions are abbreviations written for the data layer, not for the screen.

I want the data layer to describe data only. `CampoItem` becomes name, type and size. The constructor only adds fields, creates the dataset and keeps the existing `Peso` decimals of 4. The screen then declares its grid through `DeclaraColunas`. Each column names its field and caption, and some add a width or a read-only mark. Descricao, DescCor, DescFluxo, Fal and Tingir are marked read-only there, and the rest of that list needs checking as I finish the declaration. Fields the screen does not declare, such as Baixado, Obs, Imp or Ordem, should simply not appear. That replaces the old visibility flag, so I have to confirm that the grid really hides undeclared fields and doesn't fall back to showing every column. The other item screens get the same treatment, so this stays consistent across the project.

Dropping the per-field loop also drops the explicit `qint32` limit on Int fields. I still need to check what `FieldDef` defaults to for Int fields, and whether the grid's editor clamps or rejects input from it. Otherwise Rolo, Fibra1 or Fibra2 could accept or refuse values differently than before. If the default is narrower, the limit belongs with the column declaration, not back in the data layer.

On saving, `GravaDados` collects the orders already stored for the programme into `tomadas`. It then takes the maximum of those and of every row's `Ordem` as `livre`, and gives each row without a usable order `++livre`. I want to use the shared `ProximaOrdem` instead. I build a `QVariantList` from the stored orders plus each row's raw `Ordem` value. Because `ProximaOrdem` presumably already returns the next free number, the assignment becomes `livre++`, not `++livre`. If I kept the pre-increment, every new order would skip one number. I should confirm in `ProximaOrdem` that it really yields highest-plus-one and not the highest itself.

Edge cases come from passing raw variants. The old code ran `toInt()` on each row value, so a null or empty `Ordem` counted as 0. Now the rule receives nulls and possibly strings, and it needs to ignore them the way the old code did. An empty programme with no stored and no row orders should still start at 1, as `++0` did. The collision check is unchanged. A row whose order is 0 or less, or already in `tomadas`, gets a fresh number, and each assigned number is inserted into `tomadas`.

A test should pin down three things. First, a save with stored orders {1, 3} and rows with orders 0, 3 and 5 assigns the new rows 6 and 7 and keeps 5. Second, an empty save starts at 1. Third, null row orders don't disturb numbering. For the grid, a test should check the declared captions, that undeclared fields are hidden, and that the read-only columns reject edits.